The command-line tool can only see a setting's value by decoding the whole image into a form and reading the text back from the controls. A plain `show` therefore has to go through the window's read path, and any other caller has to fill a throwaway form just to get one number. Image layout constants such as the bank offset and the version offsets are repeated in several files. I want each catalogue entry's typed value to be readable from, and writable to, a parameter image directly, with the same rules the pages use, so that the CLI and the pages cannot drift apart.

Today decoding an entry happens only inside the form code. DecodedText turns the byte at entry.offset into text by type: s8 sign-extended, u16 read as two little-endian bytes, s32 as four, anything else as the raw byte. The mode is handled separately in ParseCurrentParameters, which tests bit 0 and calls the file-local SetMode. Encoding lives inline in GetCurrentParameters. It writes a flag as 1 or 0 from the check box, writes u8 and s8 as the low byte of StrToInt, and writes u16 as low and high bytes. Nothing outside that file can get a typed number back from an image. Probably for that reason the CLI's EntryValue reads values back out of a CliForm after parsing.

I'll lift the per-type rules into a public codec declared in the header. DecodeEntry returns an int64_t: flags as 0/1 (any non-zero byte counts as set), the mode as bit 0 via a shared mouse-mode bit constant, s8 sign-extended, u16 and s32 little-endian, and u8 as the raw byte. EncodeEntry takes an int32_t and mirrors the page rules. It ignores s32, because the counter belongs to the controller. It writes a flag as 1/0. For the mode it changes only the mouse bit and keeps the other bits. For u16 it writes the high byte and then falls through to write the low byte, and for u8/s8 it writes only the low byte. DecodedText becomes a to_string of DecodeEntry. The flag and the u8/s8/u16 branches of GetCurrentParameters call EncodeEntry, so the pages and the CLI share one implementation. Keeping a form-based path for the CLI would keep the pages as the source of truth but would leave the CLI tied to a form it doesn't need.

The mode in GetCurrentParameters does not go through EncodeEntry. There the low nibble is rebuilt from RadioButton2 and the high nibble comes from displayAssignment masked with the display-bits constant. That writes a different byte than EncodeEntry's "keep everything but bit 0", and the pages' behaviour should stay as it is. The mask and the mode bit move to the shared layout header, together with kBankOffset, kVersionOffset and the version lengths. This file pulls them in with using-declarations, so I don't keep a private copy that could drift from the CLI's.

SetMode becomes the public SetMouseMode, since the CLI side probably needs to set both radio pairs the same way. It still unchecks one partner and checks the other in each pair, so a form without radio groups stays consistent. I'm also exposing the grid's two-digit upper-case hex formatting as BankCellText, so a bank dump outside the grid can reuse it. ShowRegisterBank then only loops and calls it.

Edge cases to watch. An s8 value of -1 decodes to -1, not 255, and encodes back to 0xFF. Values above 0xFFFF for u16 are truncated to two bytes, exactly as the old code truncated them. For a mode byte whose high nibble is set, decode must look only at bit 0, and encode must keep the nibble. A flag byte of 2 decodes as 1. An s32 entry is left untouched by EncodeEntry. The switch in DecodeEntry lists kU8 explicitly and has no default, so a new type added later should trigger compiler warnings.

Tests should pin round trips for each type. They should cover sign extension for s8 and s32, little-endian order for u16, that EncodeEntry keeps the display bits of the mode byte, and that it never touches s32 bytes. They should also check that DecodedText's output is unchanged from before, so the pages show what they always showed, and that BankCellText gives "0A" for 10 and "FF" for 255.